The batch tool can build black-oil tables for a case, but a user cannot yet ask it to write them out for a simulator. Nothing reports what such an export produced in the tool's usual output formats. Users want one case's tables written in ECLIPSE format, with an optional example deck that includes them. They also want a short report of what was written: the case number and title, the files, the keywords, and the bubble point and initial Rs where the oil is live. The report should come as text, CSV or JSON, like the tool's other reports.

This file holds the row and table writers for the batch command. MakeTableWriter picks a text, CSV or JSON writer per report kind, and there are helpers such as AppendCsvField and FormatShortest. The command-line side is gaining an export option with an optional deck path. After a single case is exported, something has to tell the user what happened, in whatever --format they chose. An export is one event per run, not a stream of rows, so a TableReportWriter subclass would be overkill. A single free function that switches on Format fits better. I'll declare it in the header next to MakeTableWriter, taking the case number, the CaseRecord, the EclipseExport request and the built BlackOilTables.

The keyword list depends on whether the oil is dead. A dead oil gets PVDO instead of PVTO and no PVDG. PVTW, ROCK and DENSITY are always present. I'll compute that in an anonymous-namespace helper, so text, CSV and JSON all report the same list. For text and CSV the list is joined with spaces, so a CSV field needs no quoting. For JSON it is an array.

There are edge cases. For a dead oil, bubble point and initial Rs mean nothing, so CSV leaves both columns empty. It must still write the separating comma, so the row keeps seven fields to match its header. JSON omits the two keys but always carries dead_oil and reservoir_pressure. Titles and paths go through AppendCsvField in CSV. JSON dumps with the replace error handler, so a title that is not valid UTF-8 doesn't throw. The text form prints "Case N", adds the title if there is one, and gives row counts: PVDO rows for a dead oil, PVTO records and PVDG rows for a live one. It mentions the deck line only when a deck path was given.

Tests should cover each format for a live and a dead case. Checks: the CSV header and the empty trailing fields for dead oil; JSON with and without bubble_point and initial_rs; text with and without a title and a deck. Whether the CLI calls this only after a successful export still needs a look on that side.